The X11 test helpers can only find a shown top-level window by its title and owning process. Then they can grab it. Tests that exercise menus, dropdowns and tooltips cannot reach those popups, because popups usually carry no title. Tests also cannot learn where a window sits on screen, which child window actually paints the content, or how large the screen is. We need these lookups so UI tests can locate and capture popups and check their placement against the parent window and the screen edges.

Today FindTopLevelWindow opens a display and queries the root's children. It walks them until it finds one that is viewable, has the given title, and has the given pid, then frees the child list. The iteration, the viewable check and the pid check are all generic. Only the title test is specific to this lookup. A popup is normally an override-redirect window, which the window manager never decorates and which usually has no title. The existing function therefore cannot find one, even though the rest of its walk is what a popup search needs.

Rather than copy the whole tree walk, I'll move it into a template in an anonymous namespace that takes a predicate. It keeps the viewable and pid checks and then calls the predicate with the display, the window and the attributes it has already fetched. FindTopLevelWindow becomes a thin wrapper whose predicate checks the title. A new popup finder's predicate checks override_redirect on those same attributes, so no second round-trip to the server is needed. A template rather than a std::function keeps the lambdas inline and needs no extra header. Note that the pid check now runs before the predicate, which is fine since both have to pass anyway.

For placement, a window's attributes give coordinates relative to its parent. With reparenting window managers the parent is a frame, so I'll translate the origin (0,0) to the root window to get true screen coordinates. If the window vanishes and the translation fails, the function returns an empty box rather than a half-filled one. For the painting child, I'll descend the tree repeatedly. At each level I pick the viewable child with the largest area and stop when no viewable child remains. If XQueryTree fails, the current window is returned, so the caller always gets something grabbable. Screen size comes from DisplayWidth and DisplayHeight of the default screen. Every helper returns a zero value when the display cannot be opened, matching the existing convention. ScreenBox has to be declared in the header alongside the new prototypes. The box's x and y must be int so they can be passed to XTranslateCoordinates.

Tests should confirm several things. The title lookup still finds the same window as before. Opening a menu makes the popup finder return a nonzero window distinct from the main one. That popup's box lies within the screen size and sits near its parent's box. The innermost window of a frame has a nonzero box that fits within the outer window.